The wizard's button and navigation result types use the old TVx prefix, while the export form already has its own wizard-buttons type with the same Ok, Next and Prior flags. Two names for one idea make the code harder to read and keep in step. I want one plainly named buttons type, and a matching move type, shared by the generic wizard and the export form. Behaviour must not change.

Today TVxWizardPaths::Buttons returns a TVxWizardButtons holding Ok, Next and Prior with a defaulted equality. Move returns an optional TVxWizardMove of Page and Step, and BeginMove takes one. The export form builds a txad::WizardButtons from its three buttons' enabled states and passes it to txad::ExportFormButtons. That looks like the same three-flag shape under a second name. I will rename the wizard types to WizardButtons and WizardMove rather than add aliases, because aliases would keep both spellings alive. The member names stay the same, so every brace initialiser and field access keeps working. The call sites are the wizard form's NavigatorClick and UpdateButtons, the implementation of Move and Buttons, the tests, and the export form's UpdateButtons, which should use the shared unqualified name. The txad header probably needs its own struct removed and ExportFormButtons retyped to the shared one. I still need to check that, since a leftover txad::WizardButtons would shadow the global type inside the namespace.

The types stay in the global namespace. That means the test file's static operator<< still sits beside the type, and argument-dependent lookup still finds it for gtest output. The tests should keep pinning the same behaviour under the new names. The path walk gives the expected buttons and NextPage at each stop. Without a path, Move goes to ActivePage ± 1 with step -1, and a Delta of 0 gives nothing. A move along a path is {1, 1} and leaves the step alone after EndMove. Equality on both structs must keep comparing all fields.